Pixel filters (tints, greyscale, colour key) are applied one row at a time, and the eight-pixel path re-checks every setting for each block of eight. On top of that, the filtered path cannot take an alpha map's weights at all, so a filtered blit cannot also be alpha-mapped. I want a filter to run over a whole blit at once, plain, keyed or weighted by an alpha map, and to give exactly the pixels the per-pixel filter gives. The common case should be faster, and a filter that draws nothing should cost nothing.

Today `RowFilter::run` takes one row: source pixels, destination, a count, a `keyed` flag and a key. For filters that `filters_eight_at_a_time`, it first calls `tint_row_wide`, then runs a loop of eight pixels that calls `filter8`. That function tests `enabled`, `tint1`, `tint2` and `greyscale` on every block and builds `_mm_set1_epi16` splats of the tint colours and weights each time. Any columns left over go through `filter_pixel` one at a time. Nothing in this interface carries alpha-map weights. The wide helpers are also changing to take a whole blit (`BlitRows`, with `to_pitch`, `from_pitch` and an optional `weights` plane), so this function has to follow.

I will change `run` to take a `BlitRows`, a use (plain, keyed or weighted) and the key. The settings are known once per blit, so branching on them inside the inner loop is wasted work. I fold them into a single `shape` number. Shape 0 is a disabled filter, which passes the source through as `filter8` did. Shape 1 is enabled with no effect, which keeps the destination. After that, the shape counts tints by two and adds one for greyscale. A tint that is switched off gives its slot to the next one, so `tints[0]` and `tints[1]` are always filled in order. A template `tint_rows<shape, use>` then has every branch as `if constexpr`. The `TintLanes` splats are built once per call, outside the row loop, and a table indexed by use and shape picks the kernel.

I considered keeping a single runtime kernel and hoisting only the splats. The shape template costs some code size, but it removes every per-block test and matches how the wide side is being organised. For the same reason the tint arithmetic moves from `alpha_mix8` to the `TintFactors` form, keep·field plus a precomputed colour·weight. The header says this equals `alpha_mix(colour, pixel, w)` with no negative term, and it has to match the sixteen-lane kernel bit for bit.

Weighted use mixes the filtered result back over the target by the alpha map's five-bit weight, bits 6–10 of the weights pixel. The weights rows step by `from_pitch`, as `BlitRows` documents. The per-pixel tail must do the same. It reads `alpha_of(weights[x])` and skips the pixel when the weight is 0, so a filter with running state never sees hidden pixels. Keyed use skips pixels equal to the key, as before. Pixels equal to the filter's own `colour_key` keep the destination in the lane kernels.

Edge cases: `rows <= 0` or `columns <= 0` returns early. When there are fewer than eight columns, `eights` is 0 and the kernel does nothing. After the wide kernel returns, `from_column(done)` shifts the `to`, `from` and `weights` pointers together. I also add `draws_`. It is false only when the lane path applies, the filter is enabled and it has no tint and no greyscale. That filter leaves the destination unchanged, so the whole call can return at once.

Elsewhere, `TintSettings` in the wide header gets `shape`, `tints` and `colour_key`. A `TintUse` enum and a `tint_kernels` table helper are probably defined there too, and a `greyscale8` in the lanes header. The header declaring `RowFilter` needs a `draws_` member and the new `run` signature. The blit callers probably loop over rows today and need a look so they pass the whole blit once.

Tests should compare every shape under every use against `filter_pixel` applied pixel by pixel, followed by `alpha_mix` where weighted. Widths should include 0, 7, 8, 15, 16, 17 and 33, so both the wide and eight-lane boundaries and the scalar tail get exercised. Source and destination pitches should differ, and the data should include the colour key, the blit key and zero alpha weights. A separate exhaustive check should pin `TintFactors` against `alpha_mix` for every colour and every weight from 0 to 31.